Every trace record in the trace file is meant to take exactly six lines, with the labels padded so values start in column 25. People and tools read it on that basis. Today the method, URI, arguments and response data go in exactly as the client or handler supplied them. A line feed or other control character in any of them breaks the record into extra lines, or forges what looks like another record. Each record should keep its fixed layout whatever text a client sends.

Right now writeRequestTrace and writeResponseTrace pass the method, URI, arguments and response data to Logger::PrintLog raw. The only substitution is orEmpty for null pointers, and the arguments also go through maskPasswords. A request whose URI or body holds a "\n" therefore spills across lines, and anything that parses the trace by line count or column loses its place. The log sink is getting the same protection through logtext::appendEscaped, so I'll reuse that escaping here instead of writing a second scheme. I'll wrap each text in a logtext::Escaped held in a local that lives until PrintLog returns, so its c_str() stays valid. Escaping has to happen after maskPasswords, not before. Masking works on the raw text, and escaping first could change what the mask pattern sees. Status and the status text from getStatusText are ours, so I leave them unescaped. Method is escaped in both functions because it comes from the request.

The header comment needs a sentence saying that text from a request or reply is written escaped. A test should send a URI, arguments and data that contain "\n" and "\r". It should check that the record still spans six lines and that the escape appears literally. It should also check that masked passwords stay masked when the arguments contain control characters, and that null inputs still come out as empty values.